The transaction code and the database code each define their own identical deleter for Firebird parameter block builders. Both copies do the same thing. We want one shared definition that both files use, so that a future change to builder cleanup only has to happen in one place.

Right now Transaction::buildTpb wraps the IXpbBuilder it gets from Fb::util()->getXpbBuilder in a std::unique_ptr. The deleter is a BuilderDeleter struct, declared in an anonymous namespace, that calls dispose(). Database::buildDpb has an exact copy of that struct. Each copy is file-local, so they cannot conflict, but the duplication is pointless. The Fb namespace already holds the shared Status wrapper and the charset constant, so it is the natural home for one BuilderDeleter. Its parameter has to be written as Firebird::IXpbBuilder there, because that header probably has no using-directive.

I remove the local struct from both files and change both unique_ptr declarations to Fb::BuilderDeleter. I also need to confirm that this file already includes the header holding Fb::Status, which it probably does since it uses Fb::Status and Fb::util(). Behaviour does not change: dispose() still runs when the scope exits, including when st.check() throws. The existing TPB and DPB tests should keep passing without modification.